When the command-line tool opens a knowledge base that other users are saving to at the same time, each of the dozen or so option reads during opening can hit their locks, and each one waits separately. A short job can stall many times over. Such a job should meet other users' locks once and go on. It must never hold the database while it waits for the user to type a password, and its own writes must not deadlock.

Today every statement through CDB outside a transaction runs in autocommit. Each read takes its own shared lock and may go through RunWithBusyRetry's busy wait. Opening a knowledge base reads many options, so a CLI call that meets another user's save pays that wait again and again. I'll add a read group to CDB: a deferred transaction started on request. It is deferred so the first read takes the lock with the normal busy wait. Everything after that reads under the same shared lock. The group is skipped when a real transaction is already open.

The risk is that the group keeps the shared lock. Then a write inside it would wait for a lock the group itself keeps others from giving up, and a user typing a password would hold everyone else up. So Close, Execute, non-readonly prepared statements (checked with sqlite3_stmt_readonly), the write probe in WhyDatabaseCannotBeWritten and ReadHidden all end the group first. EndReadGroup commits only if sqlite3_get_autocommit shows a transaction is still open, and it ignores failure, because a read-only commit should not hit a lock. The CLI opening path needs OpenKnowledgeBase split so the group wraps only the continuation. Tests should pin down that a write inside a group succeeds and that the prompt ends the group.